The emulated fiscal drive loses its pending marking notifications whenever the device state is saved and loaded again, which is what happens on a simulated power cut or a restart. A real FN keeps those notifications until the marking system has taken them, and it continues numbering from where it stopped. After a reload, the emulator should still hold the same notifications with the same numbers, times and contents. A damaged entry should make the load fail with a reason that names the offending part. State files written before this support existed must still load, with no notifications pending.

SaveState writes the exchange parameters, the FN block, the model and the journal into the state object, but it writes nothing for FNotifications or FLastNotification. LoadState rebuilds the device from that same object, so any unconfirmed marking notifications disappear on a round trip and numbering goes back to zero. That is the bug. My fix is to save both the list and the last-used number next to the journal, and to read them back in LoadState.

I'll write each notification as an object holding its number, its time (via state::TimeText) and its data as hex (via state::HexOf), and put lastNotification next to the list as a qint64. I'm not storing Size, because on load it can be derived from the data length. On load I'll only look for these keys when "markingNotifications" is present, so that older files still load and come up with an empty queue. The test should cover that explicitly. I'll reuse the existing TReader machinery so that any failure message carries the "markingNotifications" context. That way the test can check that Why names the field after a corrupted data string such as "zz".

The validation should reject anything the live device could never have produced. lastNotification must fit in 32 bits. The list must not be longer than kNotificationCapacity. Each number must fall between 1 and the loaded FLastNotification, so the continued numbering cannot collide with a kept entry. Data must be at least 4 bytes, since it carries a header and CRC, and at most 0xFFFF, because the size travels in two bytes. The time must parse as valid. Any bad entry makes LoadState return nullptr. The reader's Ok state is checked after the loop, together with the rest.

Some state is deliberately not persisted: whether a notification has been "read whole" is transient. So after reload, kNotificationBegin should report the same Number and Size, but kNotificationConfirm should still return kFNState until the notification is read again on the new device. The test should pin the count, the number, the size, that confirm refusal, the named failure for bad data, and the legacy-file path.